A letter followed by a combining mark it composes with (e + U+0302, α + U+0301, o + U+031B) is joined by searching the join map on every print, and this is a very common case that should be cheaper. Whatever speeds it up must stay correct when the cluster table later reclaims that held cluster and reuses its code: printing the same letter and mark again has to read back as the same composed character.

Today spellJoin learns a letter once: it sets a bit for each mark the letter keeps as it is, marked learnt by a spare bit, and keptSpeltJoin answers those from the bits. A mark the letter composes with is not kept, so it falls through to the join map, which hands back a held cluster code. I want each learnt letter to carry a row of what it joins to per mark: the spelt code for a kept mark, and for a composing mark whatever rememberJoin stores, fed through a hook that notes joins whose key is a letter below lettersEnd and a spelt mark. Rows are allocated only when a letter needs one, with a shared empty row otherwise, and a join that merely says to follow a cluster is stored as 0 rather than as a code.

The risk is that this row is a second copy of a held code. Once no cell holds the cluster, reclaiming frees it and gives its code to another cluster; if the row still points there, the letter and mark would come back as someone else's text. So the reclaim and eviction paths probably need to clear or refresh the row, which I still need to check. The test should print the three NFD pairs, flood the table with distinct clusters past the 65,536 at which reclaiming starts, over several rounds with fresh clusters each time, reprint the pairs at home, and compare each cell's text after NFC with the composed character.